Many Orvik classes that own resources, such as the maze, the view, the logic states, the player and the renderers, each spell out their own deleted copy constructor and copy assignment. The same two lines are repeated everywhere and are easy to forget in a new class. I want non-copyability stated one shared way across these classes. The legacy typedefs should become using aliases while we're in there.

Today GameMaze declares GameMaze(const GameMaze&) = delete and the matching operator= by hand, right beside its constructor and virtual destructor. GameView, InitLogic, GameGraphics, Player, PlayerScreenArea, GameLogic, ScreenAreaRenderer and the test Config helper all do the same. The intent is right, but it is boilerplate repeated in each class. I'll have each class inherit privately from a templated Util::NonCopyable<T> in util/NonCopyable.h. Private inheritance keeps it out of the public interface and leaves each class's existing public bases, such as Game::I_View or I_LogicState, as its only public ones. The template parameter gives each class a distinct base, so classes that share ancestors never end up with two copies of the same empty base. I still need to look at the header itself and check that it deletes both copy operations and has a protected default constructor, so derived classes still construct.

Moves are not declared in these classes now, and they won't be after either, because a deleted copy in the base stops the compiler from providing them. So behaviour stays the same. The GridPoint, NameToModel and test Exits typedefs turn into using aliases with the same types. ScreenAreaRenderer already inherits virtually from I_ScreenWatcher, and the extra private base doesn't change that. A compile check is the real test: copying any of these types must still fail to build. A static_assert on !std::is_copy_constructible in the tests would pin that down.